Every warning the program raises today appears as a box that blocks no window. The operator can keep clicking around the application while an error that has just ended their request sits on screen, and it is easy to carry on as if nothing failed. Errors that end what the operator asked for should be modal: the program's windows wait until the box is answered, from the main thread or any other. The current non-blocking behaviour is still useful for notices that should not stop work, so it has to stay available under its own public name.

Right now ShowWarningBox always goes through showWarning, which heap-allocates a QMessageBox with no owner, sets Qt::NonModal, keeps it on top and lets it delete itself once answered. On the main thread showWarningAndWaitHere spins a local QEventLoop until the box is finished or destroyed, so the rest of the UI keeps running. From another thread the main thread is told to show the box with a queued call and go on with its work. Only the calling thread blocks, on a release object that the finished handler releases. That is exactly the wrong behaviour for a fatal error in the operator's request, and since every caller goes through the one function, every warning behaves this way.

I keep both behaviours and make the modal one the default name. ShowWarningBox becomes modal: a new showModalWarningHere builds a stack QMessageBox with the same Warning icon and Ok button, keeps the stay-on-top hint, and runs it through ExecMessageBox. That helper already handles modal question boxes and the test answer, so the modal warning gets JUX_TEST_DIALOG_ANSWER handling for free and end-to-end tests do not hang on it. From a worker thread, BlockingQueuedConnection onto the application object is enough: the main thread runs the modal box, and the worker waits until it returns. No release object is needed. The old code moves to ShowModelessWarningBox, with showWarning and showWarningAndWaitHere renamed to showModelessWarning and showModelessWarningAndWaitHere so the two paths read apart.

Edge cases: with no QCoreApplication both functions still return at once. BlockingQueuedConnection must never be used from the main thread itself because it would deadlock, so the thread check has to stay ahead of it. The header comments need rewriting to describe both functions, and the old text moves onto the modeless declaration. Each existing caller probably needs a look to decide which kind it wants. Notices that should not halt work move to ShowModelessWarningBox.

A test should pin down that ShowWarningBox, called from the main thread and from a worker, returns only once the box is answered, with the test answer set. It should also check that ShowModelessWarningBox still leaves other windows enabled while its box is open.